Network games and the new notation features do not fit together yet. When a game played against a remote opponent is exported or copied in standard notation, the opponent's name is unknown, so the record cannot name them. Copying text to the clipboard also works only inside the network code's own helper, while copying games and positions needs the same behaviour. The opponent's name should be available once they greet, and clipboard copying should work the same everywhere.

Right now the network game file keeps its own CopyToClipboard in an anonymous namespace. It refuses when there is no QGuiApplication ("Cannot open the Clipboard"), sets the text from Latin-1, reads it back and complains ("Unable to set Clipboard data") if the text differs. Listen uses it to hand the address to the user and discards the listener on failure. The game and position copy commands need the same checks and messages, so I will move the helper into the platform layer next to the message box and call platform::CopyToClipboard from Listen. Listen's failure path stays as it is. The moved helper should keep its messages unchanged. Duplicating it in the view would let the two copies drift apart.

For the name, the only place the opponent identifies itself is the PKG_HELLO text, which the server already shows in chat. I will store a peerNickname_ there, before the server branch, so both sides get it. If the text ends with kGreeting I keep the part before it; otherwise I store an empty string rather than guess. A text that is exactly the greeting gives an empty name. I still need to check whether the nickname should be cleared when a new session starts, because it is only written on HELLO. The header needs the member and a PeerNickname accessor, and the view will forward it for export. Tests should pin a hello carrying the suffix, one without it, and that a clipboard failure in Listen still discards the listener.